On Windows, this test file still compiles a helper that reads a tuning value from the environment, yet probably nothing built there uses it, so an unused-function warning appears (or fails the build where warnings are errors). The Windows build should be clean again, with POSIX behaviour unchanged.

Today Knob sits near the top of the file, next to SameBytes and before Result. It reads a value with platform::EnvironmentValue and falls back to a default when the value is empty. Its callers are probably only the POSIX interruption tests (Ctrl-C, SIGTERM, terminal closing), which live under #ifndef _WIN32. On Windows the function is therefore defined but never called. If it sits in an anonymous namespace or is static, which still needs a look, the compiler flags it as unused.

I could mark it [[maybe_unused]] or wrap it in its own guard where it stands. Moving it into the existing #ifndef _WIN32 block is simpler: it then sits beside its only users, and I give it a short comment saying it is a test figure that the environment may change. The body stays the same, so a missing or empty variable still yields the fallback. Before moving it, I have to search the file to make sure no test built on Windows calls Knob, or that build would break. To check the result, the Windows build should produce no unused-function warning, and the POSIX interrupt tests should still compile and pick up values from the environment as before.